When an archive only partly loads, or the file is not an archive at all, the editor shows the error, keeps the file's name in the title and holds whatever entries it managed to read. Save and Quick Save then write straight back to that file. That silently replaces a damaged but possibly recoverable file with the fragment that was read. A file that failed to load should never be overwritten unless the user picks a name. Save should ask for a target, and Quick Save should refuse. A structure-building failure, where every entry was read, should still save normally.

Today `OpenDocument` treats a load failure as a successful open. It shows `kLoadError`, builds the tree from the partial archive, sets the path name to the file and clears the modified flag. `DoFileSave` only checks whether `pathName_` is empty. A failed load leaves it non-empty, so Save goes straight to `SaveDocument(pathName_)` and writes the truncated entry list over the original. Quick save also works on the held archive in place. Either way, one keystroke after an error destroys the entries that could not be read.

The obvious shortcut would be to clear `pathName_` after a load failure, which would make Save prompt. I don't want that. The title and the shown path should still name the file the user opened, and the header describes the path name as the archive file's absolute path. So I'll record what the last open achieved as a separate load state: complete, load failed, or build failed. From that I'll derive whether the document is bound to its file: a path exists and the load did not fail. `DoFileSave` then asks the save-path prompt whenever the document is not bound, and `QuickSave` has to refuse in the same case. I still need to check exactly how the quick-save path reports that refusal, and make sure the modified flag stays set when it does. A build failure is different. Every entry was read, so saving keeps them all and the document stays bound.

The state has to be reset everywhere the document changes hands. `NewDocument` and the `bad_alloc` recovery set it back to complete. A successful `SaveDocument` also marks it complete, because the document now belongs to the file just written. That is what lets Quick Save work after the user rescues the contents under a new name. The state is assigned at the end of a successful open, next to `SetPathName`, so an open that fails early leaves the previous state alone. A plain text file exercises the load-failure path just like a truncated archive.

In the document tests I want both cases covered: a non-archive text file and a truncated archive. For each, the open succeeds and reports a failed load. The path name is still the file, and the document is not bound. With the prompt cancelled, Save returns false. Quick Save returns false, the document stays modified, and the file's bytes are unchanged. The prompt should have been offered "notes.txt" and then "cut.far", probably the titles.

Answering the prompt with a new name must write exactly the entries that were read, leave the original file untouched, bind the document and mark the load complete. A later Quick Save then succeeds without another prompt. A later good open binds again. The existing build-failure test should also assert the build-failed state and that the document is still bound.